The journal code keeps its own small helpers for trimming text and for reading fields and variables. Other code already has a shared way to do each of these. Drop the local copies so every caller uses the one shared text and field API, and keep behaviour unchanged.

In JournalSave::save, the MPDF variable is trimmed with a local rtrim before it goes to the PDF link call. Other spots in the journal area do the same. editRowOf trims the record kind with rtrim. fnTDisTotPn reads DA and IMPORTO through textField and numberField helpers. Tests call journal::setVariable, journal::variable and journal::textVariable. These duplicate what the platform already provides: trimRight in platform/core/text.h, the WorkArea text and number accessors, and the Variables service. I'm moving each caller onto the shared call rather than keeping thin wrappers that could drift apart.

trimRight probably returns a view, so I wrap it in std::string wherever a string is stored, including pdf, r.kind and storedSide. This needs the text.h include in the JournalSave file and the editRowOf file. The behaviour to keep is that trailing blanks are stripped and leading ones kept, so an MPDF that is all blanks still counts as empty and skips the link call. The existing save tests should pass unchanged apart from the switched calls. Where tests still check SaveResult.written, I also move them to ok().